On a commodity note, a line that was taken from a source note, such as an order line, can still be edited like any free line. You can change its commodity or pick a different one with the cell's button. A line whose batch later notes already draw on can also still have its quantity and store changed. That breaks the link to the source and to the notes that follow. Such lines should keep what they took: the goods and batch on a sourced line, and the quantity, store and batch on a drawn-on line. Free lines and price editing must stay as they are.

Today the grid decides editability per column only. CanEditColumn looks at the grid's read-only flag, the column's ReadOnly and the field. The ellipsis button is drawn and handled wherever the column has EllipsisButton. The delegate's paint, its updateEditorGeometry, keyPressEvent, the Insert handling in event, and mousePressEvent each repeat that check. The form's SetupDetailField, LockReferredLine and UpdateColumnButtons are empty stubs. So nothing knows about the current row, and a line with a REFERNOTEID, or with a batch others refer to (REFERCOUNT), behaves exactly like a new one.

Column-level ReadOnly is the wrong tool here, because rows differ. The test's row 3 is free and must stay editable on the very columns that rows 1 and 2 lock. I'll give the grid two per-row hooks, set through SetCellReadOnlyHook and SetCellButtonHook: one that can lock a cell on the current row, and one that can hide its button. CanEditColumn consults the first. A new HasButton consults the second, and every place that tested EllipsisButton directly goes through HasButton, so paint, editor geometry, keys, Insert and mouse all agree. The form then answers from the current detail row. SetupDetailField returns true to lock, and returns true for everything when the note is CLOSED. Goods-identifying fields lock when the line came from a source or was turned on further. Batch fields lock on sourced lines. LockReferredLine covers cost-type-2 commodities whose line is drawn on, which keeps quantity, store and batch. ShowNote calls UpdateColumnButtons after loading.

Buttons are a separate answer from editability, and that matters. A drawn-on line's quantity is locked yet keeps its button, presumably so the source can still be looked at. A sourced line's quantity stays editable and keeps its button. Prices stay editable on both. SetupDetailColumn's price lock only gets restructured from an early return into a block, so that any later per-column setup after it isn't skipped.

The test should load a note with three lines: one from an order, one water batch with REFERCOUNT 1, and one free. It should move to each row and pin CanEditColumn and HasButton for the commodity code, price, quantity and store cells. That proves the answers really follow the row.